Screen snapshots are taken on the real clock, and the window is settled by running the main queue in short real-time rounds until it looks quiet, up to about a second. Whether loads have finished and animations have ended then depends on machine speed, so the same screen can come out differently from run to run. Snapshots should be deterministic: each screen rendered at rest, with the saved chats loaded, whatever the machine's speed.

Right now writeScreenSnapshot calls useRealClock, and settle loops up to 200 times. Each round runs runUntilIdle, lays out the window, and checks nextDueTime against now(). It counts a round as quiet only if nothing ran and nothing is due within kSoon, and it stops after kQuietRounds quiet rounds in a row. Between rounds it sleeps kRound of real time with runFor. So how long file reads take and where an animation stands at capture time both come down to wall-clock speed. A repeating animation that keeps something due soon can stop the loop from ever going quiet. In the dictation tests the clear disc used to breathe even at rest, and that is now expected to stop, which makes a true resting state reachable.

I will switch the shared queue to the virtual clock so that time moves only as far as the screens need, and hand settling to a shared window-settling helper instead of keeping a private copy of the loop here. The catch is that a virtual clock no longer gives background file reads real time to finish. So settle passes a callback that blocks on the history's waitForFileWork, so the saved chats are loaded before the window is judged to be at rest. The switch has to pick up cleanly from a queue that was running on the real clock. useVirtualClock carries the current time over and leaves pending work at its due times. A test should pin down that now() does not go backwards at the switch, that it stays put through runUntilIdle, and that work due in 5 seconds fires only once advance has passed that point.